The price command's text output labels its fields in English ("quote time:", "price:", "previous:" and so on), while the rest of the program speaks Korean. The labels should use the same Korean wording as the other views, so the CLI reads consistently for its users.

Right now RunPrice prints each line with a hard-coded English label padded to a column ("quote time:    900"). The program already has a text table reached through Text and Txt ids, stored in CP949. I'll build the price view as an ordered list of label/value pairs and print every pair the same way: "label: value", with the label run through Cp949ToUtf8. The list keeps the field order fixed. The upper and lower limits are appended only when the base price is positive. Strength is formatted with two decimals and a percent sign, then added last.

Because the column padding goes away, the tests have to change. This test matches "시각: " followed by the time. The opening checks 900, and the later check uses the time from the market view's first line. The JSON test's row table needs the new labels, and it should still confirm that the fields follow the order of the text lines.